When pedpeel loops are kept while cutting loops, every family's loop head is worked out twice: once while deciding which heads keep their loops, and again while marking and joining those loops' links. The two passes repeat the same scan, doing the per-family work twice, and could drift apart if one is edited and the other is not. I want the loop matings and their heads worked out once and shared by both steps. The kept links, the order in which they are joined, and the result of cutting must stay exactly as they are now.

Right now `heads_kept` walks every family from 0 up to `graph.families()`, calls `loop_head_of` on each, skips those returning a negative head, and sets `kept[head]` from the `strict` check and the `kMaxLoopHeadChildren` limit. Then, in `cut_loops`, when `keep_pedpeel_loops` is set, the same family loop runs again with another `loop_head_of` call per family. It skips negative heads and heads whose flag in `heads` is 0. For the rest it marks each link from `loop_links(graph, f, head)` and joins it in `components`. So there are two copies of one scan, and twice the per-family work inside `loop_head_of`, which probably has to look at parents and matings.

I'll gather the (family, head) pairs once, in family order, into a small struct, and pass that list to `heads_kept` next to the existing `matings` and `active` spans. Both loops then go over the same list. I thought about caching heads in a per-family vector with -1 for "none". But both consumers only care about families that have a head, so a compact list of pairs is the simpler fit. Passing the list in, instead of letting `heads_kept` build its own, is what actually ensures the work is done once.

Behaviour has to stay the same. The list keeps family order, so links are marked and joined in the same sequence as before, and the component joins come out the same. One head can belong to several loop matings. Then `kept[head]` is assigned several times with the same value, which is what happens today. With no loops the list is empty, both loops do nothing, and `heads` stays all zeros. Whether `heads_kept` uses the family of each pair is still open: the head's own checks only need the head, so the family may go unused in that loop. Also, `heads_kept` may have other callers that still pass only `matings` and `active`. I need to find and update them, probably by building the list with the new helper at each call site.

A test should run `cut_loops` with `keep_pedpeel_loops` on a pedigree that has several loops. One loop's head should be in an `active` pedigree marked 2 with more children than `kMaxLoopHeadChildren`. The test then checks that the kept links and the resulting components match what the current code gives. It should also cover a pedigree with no loops and a head shared by two loop matings.